Formatting short, common formats costs more than it should. A format that is only one conversion, such as a lone "%d" or "%s", goes through the full general machinery: the format is scanned, every directive is parsed through a call into a separate unit, a plan is built and checked, and only then is anything written. Integer digit generation and literal copying also carry avoidable overhead. I want these common cases, and plan reading in general, to be noticeably cheaper. Every result must stay byte-for-byte the same, including error codes and positions.

Right now the format engine owns the outer loop that builds a plan: `nextPercent` finds the next '%', `readPlan` handles "%%" by setting `plan.escapes` and skipping two bytes, and returns a limit error once the index passes INT_MAX. For each real directive it calls `ksFormatReadDirective`, which lives in the directive reader's file. That file keeps the per-byte item table (`describe`, `ItemTable`, `kItems`) and the argument-type table (`kArguments`) in an anonymous namespace, so nothing outside it can use them.

That split is the cost. Every directive crosses a call boundary that the compiler cannot inline, and the engine cannot tell cheaply whether a format is just '%' followed by a bare conversion letter. To answer that it would have to parse the whole format. I want the engine to be able to look up one byte, see a conversion with its type and bits, pick the argument's C type from the first row of the argument table, and convert directly. The general path would be skipped.

So I am moving both tables into the header as `inline constexpr` objects, which gives one definition across all units, built at compile time. Since they now sit at global scope, they get `ksFormat`/`ksItem` prefixes. I am also moving the whole plan loop into the reader, behind a single entry point that returns the format's length or a negative error. With that, the scan and the per-directive parsing sit in one unit and can be inlined into each other, and the per-directive declaration no longer needs to be public. I considered two alternatives. Relying on link-time optimisation would make speed depend on build settings. Copying the table into the engine would invite the two copies to drift apart. The describe function itself stays as it is, with only the names changed.

There are a few edge cases. The table is built by describing `static_cast<char>(c)` at index c for 0..255, so every lookup must index by the byte's unsigned value, or bytes from 128 up would index out of range. Those bytes, like any unlisted byte, must come out invalid. '0' is its own kind (a flag), not a digit. The argument table's seven columns follow the order of `ksFormatType`, so the enum and the table must stay in step. The quick lone-conversion path must apply only when nothing else is in the format, and it must still report an over-long result the way the general path does. The "%%" handling and the INT_MAX position check have to move with the loop unchanged.

Alongside this, the engine's literal copy becomes a small inlined check that skips empty runs, with the escape-aware copy split out. Decimal integer digits get written in place, using a bit-width estimate of the length and two eight-digit blocks for long values. Those need care at the 15/16/17-digit boundaries and at exact powers of ten, where the length guess is corrected by comparing with the power table.

Tests should compare the quick path against the general path for every conversion letter on its own. They should also cover "%%", a trailing lone '%', invalid and high bytes with their error positions, formats with only literals or empty literal runs, and integers at each power of ten and at 9…9 lengths up to UINT64_MAX.